The "Send To" desktop entry that the app writes declares only older image types: BMP, JPEG, GIF, TIFF, PNG, PCX and FPX. Modern formats such as WebP, AVIF, HEIC/HEIF, JPEG XL and JPEG 2000 never offer the viewer in the file manager's open-with menu. They should be listed so users can open those files directly.

W_SendTo builds a desktop entry line by line. Its MimeType value is one concatenated string literal. It ends at image/vnd.fpx, so file managers never associate the program with newer image formats, even where the loader can probably decode them. The fix is simply to extend that literal. I want to keep the existing semicolon-separated, semicolon-terminated style and keep the literal concatenation inside QStringLiteral. That keeps it a single MimeType key, not a second line, because a duplicate key would be invalid. I add image/webp, image/avif, image/heic, image/heif, image/jxl, image/jp2 and image/x-jp2-codestream.

Listing a type the decoder cannot actually open would mislead users. It still needs a check that the image plugins shipped with the app really handle each of these formats. If other code, such as file-dialog filters or an association list, enumerates supported extensions, it probably needs the same additions. A test should generate the entry and assert that the MimeType line contains the new types, still ends with a semicolon, and appears exactly once.